When a rational such as "1e30" is read and its nearest fraction is too big for a rational, the run stops with an internal-sounding "li2i: longint -> int conversion failed". That does not tell the user which value was wrong. The stop should be a reading error that names the limit and echoes what was written, marked as the user's fault.

GETRATIONAL today parses the word with STR2REAL, turns it into a longint fraction with REAL2RATIONAL, and then narrows both parts through LI2I. A huge value like 1e30 gets a numerator that cannot narrow. The failure then surfaces deep inside LI2I as a generic "li2i" conversion error, not as a reading error about the user's input. I don't want to change LI2I itself, because other callers probably depend on its generic message. The test row that calls LI2I(-32768) directly still expects it. Instead I check lp and lq against a widest value of 32767 in both signs before narrowing. I reject out-of-range values with ERROREXIT "reading", "a rational beyond 32767/1; got: " plus the tail, as yourfault. This matches the earlier reading errors.

The symmetric bound keeps -32768 out, which LI2I refuses anyway. A denominator out of range is caught the same way as a numerator. The existing GetRoutines row for "1e30" should now expect the reading category and the message "a rational beyond 32767/1; got: 1e30 - w". The direct LI2I row stays as it is.